Today every source text is read as Windows-1252. A UTF-8 text therefore gets its umlauts and other non-ASCII letters garbled, and the search misses or distorts hits in it. When choosing a source directory, the user should be able to say whether its texts are Windows-1252, UTF-8, or should be detected automatically. The last choice should be offered again next time. After a search run, the user should also be told once when UTF-8 texts were read as Windows-1252, so the wrong setting does not go unnoticed.

Right now the form's header declares addResultRow with only path, f, proz and fB, and nothing about an encoding travels with a source entry or a result row. The loader presumably decodes everything one way. I want the encoding per source, chosen in the source directory dialog. The form keeps m_sourceEncoding, defaulting to Windows1252, so the chooser can preset the last pick; chooseSourceDirectory gets an optional pointer for that. SourceEntries has to hand out an encoding per entry. scanSources then passes it into TurnValues and on to addResultRow, so filelisteAdd can store it with the row. The per-file encoding lives in the entries, not in a single global setting, because one source list can mix directories.

For the hint I add a Utf8Hint member with a public noteUtf8AsWindows1252 on TForm1. It is reset when the run starts, and textRead is fed after each text that is not cancelled. RunCleanup calls the note only after Laufen(false), and only if std::uncaught_exceptions() is zero, so an error box comes first and the note never holds up the run. It also does nothing while the window is closing. The note should appear once per source list, not after every run. Tests should pin these down: the chooser remembers and presets the encoding, automatic detection treats ASCII-only text as not multibyte UTF-8, and the note appears once, not after errors or cancelled texts.